hggen accepts only a single sources folder, and it expects that folder to hold the hand-written game data layout. We want to point it at the new description-based source folders (documented in data/README.md), and we want to pass several of them in one run. That way the data set can be split across folders and still be built into the game's dat and wav folders in one go.

Today main requires exactly two arguments: the sources folder first and the game folder second. It clears the game's "dat" and "wav" folders, builds a GenDataSet on the game folder and hands the single sources path to BuildGameData. After that, Finish either succeeds or its errors get printed. This fixes us to one sources tree and to the old GameData builder. Now that the new source layer parses TOML descriptions through BuildDataSources, I want to feed it any number of source folders.

Since the sources become variadic, the game folder has to come first. So I move it to argv[1], change the check to argc < 3 and update the usage text to match. Then I call BuildDataSources once for each remaining argument, all into the same set. That keeps a single Finish and a single error report across every folder. I swap the include for DataSources.h and rewrite the header comment to describe the new argument order. A test should check three things: one source folder still works, two folders combine into one output, and fewer than two paths prints the usage and returns 2. Anything that calls hggen with the old argument order probably needs updating too, and that still needs a look.